Several test sources have drifted from the project's formatting style, including the golden UI screenshot tests. There are stray blank lines, trailing comments aligned with too many spaces, continuation lines that don't line up with the opening parenthesis, and calls split in awkward places. This makes diffs noisy and means running the formatter over these files churns unrelated lines. The test files should look as the formatter would leave them, with no change in what any test does.

In this golden UI test file the problems are all cosmetic. There is a doubled blank line right after the anonymous namespace opens. The member comments on `environment` and `inputScript` in `Scene` are padded with two spaces instead of one. The second parameter line of `TextObject` is not aligned under the first parameter. In `AlignedMultiLineTextsAtTwoSizes`, the `SpriteObject` push is wrapped mid-argument list. The formatter would rather break right after `push_back(` and put the whole call on one indented line, since it fits within the column limit. The other test sources (hazards, splash, physics, windowed) show the same kinds of drift: long lines over the limit, one-line function bodies that are too wide, and misaligned continuations.

I will reflow only whitespace and line breaks and leave every token as it is. That keeps the tests' behaviour identical, which matters because these are golden comparisons and any literal, coordinate or colour change would alter the reference images. I prefer matching the formatter's output exactly over hand-picked layouts, so a later formatter pass produces no changes. The check is that the tests build and pass unchanged, and that the formatter reports nothing further on these files.